The player's motion state (the three speeds, the jump timer, jumps left, the held A/D keys, the pending displacement, and the alive and pizza flags) is ten separate program-wide variables. Putting a player back to how a fresh program starts means calling a hand-written reset that repeats every starting value, and it can drift from the initializers. Tests that run several games in one process depend on that reset being complete. I want this state grouped as a single player value whose default is exactly the program-start state, so a full reset can never miss or misstate a field.

Right now this file defines ten globals with initializers: playerSpeedX, playerSpeedY and playerSpeedZ at 0.0f, timeSinceJump at 0.0f, jumpsLeft at 2, leftHeld and rightHeld false, playerDisplacement at zero, playerAlive true and pizzaReached false. Next to them, resetPlayerToProgramStart writes every one of those values out a second time. The header documents it as the way to run another game in the same process, and the key-input test fixture calls it in TearDown. So the starting state lives in two places, and whoever adds an eleventh field has to remember both. The literal 2 for jumps also shows up again in restartPlayer, which is a separate matter.

The cause is structural. Loose globals can't be reset as a group, so a reset function that lists every field is the only option. If the fields become members of one struct with default member initializers, and there is a single extern instance, then the initializers are the program-start state. Resetting is just assigning a default-constructed value, and the hand-written function goes away. The header comment about a fresh program starting still, alive, with both jumps and no keys held moves onto the struct.

I considered making this state members of PlayerHitCallback, since updateMotion and onShapeHit already touch most of it. I'm not doing that. The hit report is only created in createPlayerController. handleMovementInput, tryJump and settleSidewaysSpeed run for key events in every game state, and the key tests drive them without any physics world. A plain global value keeps those paths independent of the controller's lifetime. The same grouping is happening to the input switches and to the physics pointers, which now sit behind input and physicsWorld. Giving the player state the same shape keeps things consistent.

Behaviour must not change. tryJump still checks jumpsLeft > 0 and timeSinceJump >= jumpSpacing. The sideways settling still leaves the speed alone when both A and D are held. The contact handlers still zero the vertical speed on kill, pizza and ground tags, and ground restores jumpsPerLanding. updateMotion still advances the timer, computes the displacement from the current speeds, and then applies gravity. restartPlayer has its own documented contract: it resets position, alive, pizza and jumps but keeps speeds, held keys and the jump timer. So it must keep touching only those three fields and must not become a whole-struct assignment.

Every use has to be rewritten. That means all reads and writes in this file, movePlayer handing playerMotion.playerDisplacement to the controller, restartPlayer, and the tests. The KeyInput fixture's TearDown switches to assigning fresh values for both input and player state. The Attempts fixture reads playerAlive and pizzaReached through the instance. The declaration of resetPlayerToProgramStart has to come out of the header together with its definition here. Any other caller of it still needs a look.

The tests should confirm that a default-constructed value matches the old program-start state, and that resetting in TearDown leaves each test isolated. The movement test still pins the sideways rules. With A then D pressed the speed is 10.0f. A repeat of A flips it to -10.0f. Releasing A gives 10.0f again, and releasing D gives 0.0f. The attempt tests still check that a kill contact re-arms the alive flag, and that the pizza flag is consumed once a win is scored.